In the main window, double-clicking the type list, the text list, or the length label does nothing, even though users expect it to open the matching document or folder in an outside program. The start-up tick also never checks for a newer version, and the version and link labels on the form are unreachable from code. The window should support both, so users can open files outside and get told about updates.

Right now the main window header declares the panel and style handlers but has no double-click handlers for listType, ListTxtList or lbLen. Timer1_Timer only disables itself, so the start-up tick does no work. The form already holds the new-version label, the site and page links, the four AD labels, lbTarnwick and the logo image, but findControls never looks them up, so nothing can drive them. I'm declaring the three double-click handlers in a new outside-programs section, probably implemented in a file named for that, and wiring them in bindEvents through onDblClick. I'm also adding Label and Image pointers for those controls and looking them up by name in findControls.

For the update check I don't want the window depending on the update code. Instead I'm exposing a std::function<void()> named CheckUpdate, which means including <functional>. The update area binds the labels and hands the check in. Timer1_Timer calls CheckUpdate only if it is set and then disables the timer, so a window with no check handed in still starts cleanly and the check runs once. Label gains setFontUnderline so the link labels can be styled. A test should cover three things: an empty CheckUpdate is a no-op, a set one runs exactly once per tick before the timer stops, and each double-click reaches its own handler.